When the launcher hands the library a file name, it decodes it as local 8-bit text. A name whose bytes are not valid UTF-8 then comes out as a different name, and the editor opens the wrong file or none. The name should keep the exact bytes the system gave.

Today startupcall turns the launcher's command text into a QString with QString::fromLocal8Bit. On a UTF-8 system, bytes that are not valid UTF-8 are probably replaced, so there is no way back to the original bytes, and the name no longer matches the file on disk. The launcher's own hand-off path had the same decoding and now uses FileNameFromNative. I use it here as well, so both ways in read the name the same way. Each stray byte becomes the lone surrogate U+DC00 + byte, and NativeFileName turns it back into that byte. On Windows these helpers are QFile::decodeName and encodeName, so behaviour there should stay close to what it is today.

The null-pointer fallback to an empty command stays. The text is still copied at once, before RunEntry. I should check that EntryStartup and everything after it open names through the paths that honour these surrogates, such as openFailureReason, and do not re-encode them with plain Qt calls. A test should pass command bytes containing a lone 0xFF and check that the resulting name encodes back to the same bytes. It should also check that valid UTF-8 decodes as usual.